Warning sites are passed to ShowWarning as bare integers such as 300, 306 and 400. Connection and recordset state is also compared against a literal 1. This makes callers hard to read. A typo in a site number goes unnoticed, and the "lookup's own failure" guard depends on a private constant that callers have to keep in step with by hand. Warning sites and open state should be named and checked by the compiler, and the reports that go out should stay the same.

Right now ShowWarning takes an int errorNumber. It skips the database lookup when that number equals a file-local kLookupSite of 300, and it only looks the number up when gSysConnection.State() == 1. The row is used only when row->State() == 1 and the row is not at Eof. Callers across the loaders pass literals: 300 from OpenErrorCode, 301, 303, 306, 307, 400, 401, 404. Nothing ties adoQuorlan::OpenErrorCode's 300 to the guard here, so renumbering one side silently breaks the nesting protection. I want ShowWarning to take an ErrorCode enum. The guard then compares against ErrorCode::OpenErrorCode and kLookupSite goes away. State comparisons use platform::ObjectState::Open.

I keep the int errorNumber internally as a static_cast of the site. OpenErrorCode and Report still take the number, and the reported text must not change, so each enumerator has to carry the exact old value. Every caller has to switch to the enum in the same change. Functions that return State() as int need an explicit cast, which assumes Open still converts to 1 so checks like OpenDelayedDb() != 1 keep working. Tests should pin down the enum values against the old numbers and confirm that a failing OpenErrorCode still reports without recursing. They should also confirm that the report still goes out when the system connection is closed.